Too many headers sit flat in the top-level source directory. The app core and the desktop-integration pieces (tray, menu, badge, notify, desktop entry, update hooks, app sink) are mixed together, which makes ownership hard to see. Group them into directories by area, and keep everything building and the tests passing.

This test file includes app.hpp and a set of desktop-integration headers by bare name: app_sink, badge, desktop_entry, menu, notify, tray and update_hooks. It sits next to headers that already use directory prefixes, such as shell/embedded.hpp, windows/policy.hpp and support/support.hpp. The desktop sources now move into a desktop/ directory and the app core into app/, so these bare includes stop resolving. I want the includes to spell out the new paths, desktop/… and app/app.hpp. That matches the existing windows/ and shell/ style and avoids adding more include search paths, which would bring back the ambiguity the move is meant to remove.

runtime.hpp stays unprefixed because it does not move. The moved sources (tray, menu, app_sink, desktop_entry, update_hooks) need the same prefixing, and so does the other test that uses app.hpp and commands.hpp. The build's source lists probably need a look as well. Success means a clean compile with the existing tests still passing.